The dim-page test that runs the sample project "ground probe monovalent" through to completion uses the sample's own heat source. The design step writes its result into that heat source, so the test changes the shipped sample's data. The test should instead work on a user-owned copy of the heat source, so the sample stays untouched.

Right now the test opens the sample project and takes house, heat source, tariff and heat pump straight from it via ProjektText. The comment I'm adding states the problem: the design gets written into the heat source. With the sample's own source, the write either lands on library data or hits whatever guards library data. I'll build a CVRMwerteListe named "Haus Meier WQ", copy the sample source's values into it through CVRMdatenProvider, save it, and use its name as quelle. The ProjektAblauf test builds its copies the same way, with copy followed by save.

A saved value list alone is probably not enough for the dim page to offer it as a candidate. I also register the name in LISTE_WQUELLEN with AddUniqueString. I assert that this returns 1, and I assume that means the name was actually added. That pins down that the copy is new to the list, so a leftover from an earlier run or a clash with an existing name fails loudly. House, tariff and heat pump stay as they are, since the design probably does not write into them. I still need to check that.